The POSIX host now reads the process environment once and keeps it. It reads it again only when told to. Tests that change HEXENC_KEEP with setenv or unsetenv therefore leave the host serving stale values, and @HEXENC may run with the wrong keep-set. The corpus consistency tests need to set and clear HEXENC_KEEP so that the host sees each change at once. This keeps their comparisons meaningful.

Right now CorpusConsistency calls unsetenv("HEXENC_KEEP") in SetUp and TearDown. HexEncodeWithTheDefaultAndOwnKeepSets calls setenv twice, first with a keep-set of URI marks plus one character beyond U+00FF, then with "abc". On POSIX the host used to scan environ on every lookup, so this worked. It now builds an index by folded name on first need and rebuilds it only after StandInSetEnvironment or StandInReset. The header says plainly that a program changing the environment with setenv or putenv must not expect the host to see it before the next reset. The second setenv in the test comes with no reset, so the host would probably go on serving the first keep-set.

I could call StandInReset after each setenv. That would also wipe variables and capture state in the middle of the test. The host call is the supported path, so I use it instead. A null value removes the variable, and it takes UTF-8 with no overwrite flag. With the libc calls gone, <cstdlib> is no longer needed here. The benchmark and fuzzer change the same way. The test should fix the behaviour that a second keep-set set mid-test takes effect at once, not the first.